Several minigames need the box a node covers in the space of one of its ancestors, for example a board frame or jigsaw pieces measured in the game's own space. Today that comes from a free helper in the minigame board-placement code. A test helper also builds the world-space box by hand. The scene node should answer this itself: given an ancestor, return the content box carried through every transform up to that ancestor. With null or a non-ancestor, it should return the world box. That gives the engine one definition that games and tests share.

Right now `boxIn` in the board-placement code starts from the node's `getNodeToParentTransform()`. It multiplies in each parent's transform until it reaches `space` or runs out of parents, then applies that to the content rectangle. `Node::getNodeToWorldTransform()` runs almost the same loop without the stop condition. The testing helper `screenBox` builds the world box itself from `getNodeToWorldTransform()`. So the same walk up the parents exists in two places, and a geometry question is answered from placement code.

I plan to give `Node` one protected walk that accumulates transforms up to, but not including, a given ancestor. With null or a node not in the chain, it simply reaches the root, and `getNodeToWorldTransform()` becomes that walk with null. A public bounding-box query on `Node` then applies the walk to the content rectangle, which keeps `boxIn`'s stop-at-`space` semantics. I'd rather not derive the box from the inverse of the ancestor's world transform times the node's world transform. That adds an inversion, and it gives a meaningless result when the space is not an ancestor. Afterwards I remove `boxIn` and its declaration from `BoardPlacement`, along with now-unused includes. I point ColorMatch, TwoMatch and JigsawPuzzle at the node method, and reduce `screenBox` to a call with null.

The test should use a real three-level chain with scaling, offsets and a 90-degree rotation, so that order of composition matters. Measured in the direct parent, the result must equal `getBoundingBox()` exactly, since the walk stops immediately. One level higher, the quarter-turned 10×20 content offset by (5,5) should come out at min (110, 40) and size 40×20 after the middle node's doubling and shift. Null and an unrelated node must both match the hand-computed world box. As a sanity check, the world min X should be the outer node's 1000 plus three times 110.